The SAGRES export now numbers the month's postings and reads files 29 and 30 inside one transaction. It commits only after file 30 has read them, so another run cannot renumber the month in between. That means the database layer has to serve cursors opened on an open transaction, for a caller that only reads there. Those cursors need to read ahead like connection-level ones. They must return uncommitted rows the transaction wrote itself, whole and in order. Single-row queries must still work between rows. Ending the transaction must end any open cursor.

The export's reader over numbers, PorNumero, is moving from a connection to a transaction and passes db::CallerWrites::No, so queries on a transaction now say whether the caller will write while they are open. A caller that only reads can have its cursors read ahead in batches. A caller that writes probably cannot, because a later write could change what a buffered cursor should see. The database-layer test suite already has statementsBetweenRowsReadAhead for the connection case. It needs a matching test for a transaction that only reads.

The test writes 2000 rows in the transaction with an EXECUTE BLOCK and does not commit. It opens two cursors, one ascending over ID and NOME and one descending over ID. It walks them in lockstep, checking each value against the loop counter so that a lost or repeated batch shows up. Every 300 rows it runs db::one on the same transaction for the next row's NOME. That checks two things. Single statements still work between buffered rows, and uncommitted rows are visible to both the cursors and the one-off query. Once the ascending cursor is exhausted, the descending one must be exhausted too.

Then it covers ending the transaction. It re-executes the ascending cursor, reads 1000 rows, commits with the cursor mid-way, and requires next() to return false afterwards rather than handing out buffered rows from a finished transaction. Finally a count on the connection confirms that the 2000 rows were committed. File 30 depends on this, because it reads through the same transaction that file 29 read, and the commit follows its read.